When text is put into the memo programmatically, the line-break style remembered for saving the file gets overwritten. The same happens when static formatting is toggled, or when discarding trailing spaces is turned on. A file loaded with one break style can then be saved with another. Only loading the file itself should decide which breaks are used on save.

In CodeMemoCore, SetTextBuf, SetStaticFormat and SetOptions (when cmoDiscardTrailingSpaces is newly switched on) all go through loadText to rebuild the document from a string. loadText evidently updates m_lineBreak from whatever breaks it finds. For SetTextBuf that string comes from the caller. For the other two it is the memo's own text read back through GetTextRange, and that probably does not carry the file's original break style. So each path quietly replaces the remembered style.

I could add a flag to loadText telling it not to detect breaks, but that changes its signature and every caller, and I haven't checked what else it touches. Saving m_lineBreak before the call and restoring it afterwards in these three callers is local. It also mirrors how Modified() is already saved and restored around the same calls in SetStaticFormat and SetOptions. The file-opening path keeps detecting breaks as it does now. A test should load text with non-default breaks, call each of the three paths, and check that the saved output keeps the original breaks.